DWG files cannot be opened at all right now. The reader recognises them by their version string or suffix, then always fails with "DWG drawings are not supported yet", sometimes naming the release. For R13 through R2018 drawings (AC1012 to AC1032), opening a DWG should give the same document as opening the DXF of that drawing: same layers, layouts, blocks and entities, with one meaning for each entity shared by both formats. Releases that still cannot be read should fail with a clear message that names the release or version. Format errors should say which release was involved. Progress should move steadily while the file loads.

Today the read method in DwgReader opens the file and reads its first six bytes. It looks them up with releaseOf, or checks them with looksLikeDwg, and then always throws a ReadError whose message is "not supported yet", adding a format name or version when one is known. It also calls progress(0) without checking whether a progress callback was given. Nothing ever builds a Document. The reader only claims the file so the user gets a plain message.

The container and object decoding live in other units: the section readers, the object map and class readers, and the bit reader. What this file has to do is bring them together. I don't want a second entity model built just for DWG. My plan is for the object layer to emit the same group stream a DXF file would produce, wrapped in a dxf::Cursor, and hand it to the existing dxf::DxfParser with a dxf::DxfContext over the new Document. That way every entity means the same thing in both formats, and fixes to the DXF path help DWG for free. The cost is a round trip through group codes, which I think is a fair trade.

Which container reader to use depends on the version tag. AC1012, AC1014 and AC1015 go to readR13Container. AC1018, AC1024, AC1027 and AC1032 go to readR2004Container. AC1021 goes to readR2007Container, since R2007 has its own layout. Any other tag still throws a ReadError, and I keep the three cases distinct. A known release gets "DWG drawings of %1 are not supported". A tag that looks like DWG gets "DWG version %1 is not supported". Anything else gets "not a DWG file (no version at its start)". I'll read the whole file with readAll, because the containers need random access.

Progress is split: decoding maps its 0–100 onto 0–70 and parsing maps onto 70–100. Every call checks that progress is non-null, the first call included. After parsing I set $ACADVER to the tag and $ACADMAINTVER to sections.maintenance. The DWG version takes priority over whatever the group stream implies. I also carry decoded.skipped into skippedEntities and sections.problems into doc->problems, so partial reads stay visible. A dwg::FormatError becomes a ReadError with the release name attached, or "DWG" if the release is unknown. A dxf::SyntaxError becomes a ReadError carrying its message unchanged. The Document is created with Kind::Drawing, format "DWG" and the file name, and finish() runs before it is returned.

Some things need checking elsewhere. The decoder must fill the group collection so that DxfParser accepts it. The Sections struct needs to expose maintenance and problems. I should also check that the build pulls in the dxf headers from this directory. The classes reader already reports R2007 and later as "not read yet", so those drawings may come out partial rather than failing.

For tests, I want every sample from R13 onward that has a DXF twin to load through the registry. Its format should be "DWG". Layers should match on name, colour and visibility. Layout names should match, and block names should match once the numeric suffix is stripped from anonymous blocks. Entity types the decoder doesn't handle yet, such as ACAD_TABLE, MULTILEADER and the others in that list, are excluded from the comparison. A ReadError that mentions "not read yet" makes the test skip rather than fail. A rendered picture of each document can serve as a coarse extra check.